The simulated older unit answers the short-form 0x15 serial request with the six meaningful bytes followed by a long run of zero padding. It should answer exactly as a real older unit does in short form: the code, then those same six bytes.

Today the identification test expects the older unit's short answer to 0x15 to be 0x15 followed by the six bytes (0x55, 0x00, 0x99, 0x01, 0x00, 0x00) and then zeros out to a fixed length. That padding is not what an older unit sends in short form, so the test currently pins down the wrong shape. I want the expectation cut to exactly seven bytes, with the files count of 100 still showing as 0x99, 0x01. The simulator's short-form path probably pads to a fixed width and needs a look, so it stops padding for older units.

Alongside this, I am tidying the shared test helpers. The sealed Request builder moves into the shared frames header and writes the length as two bytes, high then low. Loading an exercise image into memory moves out of the image-layout encoder into test support, which lets that encoder drop its dependency on the module.